The windows' user-interface services are one global that tests swap in and out. Each window should instead use the services of the window it sits in, so a test's recorder applies only to its own window. The flow context's confirmations and waits between reader steps must follow that, so flows still run without modal boxes or real waiting.

WindowFlowContext keeps a parent_ widget, but Confirm asks the global Ui() for its message box, and Wait calls WaitMilliseconds with only the millisecond count. Once the process-wide installed services are gone, neither call can find a test recorder. Both have to look up the services from parent_. For Confirm I use the free ShowMessageBox shorthand with parent_. It walks up from that widget to the nearest one carrying services and falls back to the desktop services when none does. For Wait I pass parent_ on to WaitMilliseconds.

WaitMilliseconds probably needs a widget parameter and the same lookup, and that still needs a look. Every other Ui() caller has to move to the shorthands too. If parent_ is null, or no ancestor carries services, the flow falls back to the desktop services, which means a real modal box and a real wait. A test should build a window that carries a recorder, run a flow under it, and check that the confirmation and the wait are recorded rather than shown or slept. It should also check that a window without services still gets the desktop behaviour.